The start-up sequence does not yet create the supplier account window or the "my company" account window. They are listed among the rows still to come, at progress 85 and 88. As a result, those windows are missing after launch, and the splash progress skips those steps. The two windows should be built during start-up like the other record windows. Each should be registered hidden under its global name, report its progress, and be torn down with the rest. The start-up tests should cover both.

Right now the step table ends the record windows with FormServicesWideScreen at 70, then FormToDoList at 90 and FormEmployee at 93. The comment above it still lists FormAccountSupplier 85 and FormAccountMyCompany 88 as to come. The supplier account window now exists, with its tabs, its cash-book mirror and a factory in the shopwork namespace. I expect the my-company window probably follows the same pattern. I'll add a create function for each that calls the factory and hands the result to own(). That is better than constructing the window directly with new, the way FormToDoList does, because the factory is the one place that sets the window up. Each gets a row at its planned progress value, and both names come off the still-to-come comment.

Two tests need matching updates. The test that checks rows stand in their places reads the list of written names, so both new globals go into that list. The test that creates each row's window treats record windows as a group: they must be registered under their global name and start hidden. Both new names join that branch. Without that, they would fall into whatever default branch the test has and probably fail its assertions. The same test also checks that after teardown FindWindow returns nullptr for each record window, so both names go into that loop as well. That pins down that ownership through own() really releases them.

One edge case: these windows depend on the data module's supplier cursor and on FormPeriod being present. That ordering is worth a check. Creation only builds the window; activation is what touches the data. Both new rows sit after FormPeriod and FormReport, so the period dialog is already registered by then.